Creating a temporary file for a target that already exists, whether a file or a folder, and in any letter case, currently succeeds. The error then only surfaces at publish, after all the writing is done. Creation should instead fail at once with ERROR_FILE_EXISTS, the way creating a new file at that name would. Separately, the Windows side needs the new end-request catching entry points so both platforms match the header.

On Windows, PlatCreateTemporary checks its two arguments, saves the last error, and opens `temporary` with CREATE_NEW. It never looks at `target`. A caller can therefore write a whole file only to have PlatPublishFile refuse it with ERROR_ALREADY_EXISTS. I'll add a GetFileAttributesA check on `target` before CreateFileA and fail with ERROR_FILE_EXISTS if the name resolves. GetFileAttributesA matches names without regard to case and reports directories as well as files, so both of those cases are covered. The POSIX CreateTemporary should get the same early check by resolving `target` the way it already resolves `temporary` and taking the folder from that result. The header comment has to be updated to say the call also fails when `target` exists.

The check happens before anything is written, so a target that appears later is still caught by publish. Tests should cover three things. An existing file and an existing directory must each be refused with ERROR_FILE_EXISTS and left untouched. A target that exists in other letter case must be refused the same way. A target that shows up while the file is being written must still make publish fail. The POSIX fallback test should now create the clashing file after creation, not before. The new PlatCatchEndRequests and PlatEndRequested also need Windows bodies. A program with a window learns it should end through its messages, so these return -1 and false.